The line-merge benchmarks produce misleading numbers. Each iteration blends the same source into the same destination buffer. After enough passes the destination becomes opaque, and from then on the kernels take their cheap shortcut, so we time a fast path instead of the real blend. The memcpy and two-reads-one-write reference loops also start from different cache states than the kernels do.

Every iteration should blend into the same random destination, and the reference loops should start under the same conditions. The stated target, each merge kernel within 1.5x of TwoReadsOneWrite at its size, can then be checked honestly.

Today `Buffers` fills `src` and `dst` with random colours at random alphas. That is meant to keep every step off the all-opaque and all-transparent shortcuts. But `LineKernel` calls `line` or `lineEx` on the same `dst` in every iteration of the state loop, and nothing resets it. Blending a partly opaque source over a destination again and again drives the destination's alpha toward full, so after a few iterations most pixels are opaque. The intended random state holds only for the first pass, and the reported time says little about the general blend.

My fix is to keep a copy of the destination's first state next to `src` and `dst` and memcpy it back before each iteration, with timing paused. One other option is to build a fresh random buffer every iteration, but that costs far more and gives a different pattern each time. Another is to blend into a scratch copy, but then the kernel would write to a destination that was just copied, which is the same cache effect without a clean way to exclude it. Restoring through `state.PauseTiming`/`ResumeTiming` keeps the data identical on every pass. The copy leaves `dst` warm in cache, so I apply the same restore to `Memcpy` and `TwoReadsOneWrite`. That way all three loops start from the same cache state and the limits stay comparable.

A third buffer changes the L2 budget. At 96 Ki pixels, three buffers would be 3 x 384 KiB. I cut `kL2Pixels` to 64 Ki pixels so that source, destination and first state together take 3 x 256 KiB. That is probably still inside L2, though the target machine's L2 size needs a look. The DRAM size stays at 16 Mi pixels, now 3 x 64 MiB. The header comment has to explain the restore and state the 1.5x target. Pause and resume have their own overhead, which matters most at the L2 size. I accept that, because the alternative measures the wrong path.

There is no test beyond the benchmark itself. What should hold is that each iteration sees the original random destination, so the timings stay steady across repetitions and no longer drift down as alpha saturates. The merge kernels' times can then be compared against `TwoReadsOneWrite` at the matching size.